cvl-host cannot be used to try out 3D point clouds. Choosing a 3D image format means hand-editing VaveZAZ.ini, and a grab gives no file that other point-cloud software can open. I want a `settings` command that sets a camera image's parameters by name. It should check every value first and write nothing if any is wrong. When a choice is bad it should list the valid ones, and it should leave the rest of the file exactly as it was. I also want a 3D grab to save a standard PLY file and report its point count and bounds.

The host tool tests today cover listing and configuring. Every run goes through RunTool, which picks the tool from the environment or falls back to "cvl-host" and takes an optional prefix. The point-cloud path is new ground on both sides. The driver now builds 3D adapters where it used to refuse the 3D formats, and cvl-host has to turn those clouds into files and let a user pick the format without opening an editor. The tests for this need the simulated cameras from the flat-box scene. They also need to run a second program, Python with Open3D, to read the output. So I want a plain RunShell that runs any command line. OnTestCameras adds the ICONSIM_CONFIG variable pointing at flat-box.xml, and ReadFile reads the ini byte for byte so it can be compared.

The grab test goes end to end. It lists the cameras and takes the first entry after the two-space indent, checking that it ends in ".1". Then it sets the image to 3D (XYZ) with calibration and rectification enabled and MinHeight=20, grabs one image, and expects a line of the form "wrote <path>: N points, x a .. b, y a .. b, z a .. b". I read that line with sscanf rather than trusting the file alone, because the printed bounds are what the user sees. With MinHeight filtering, the z range should sit on the box top near 40 within 0.5, and there should be more than 1000 points. The file goes under images as image-1.ply in the system directory.

To prove the file is really valid PLY, and not just something my own parser accepts, I read it with Open3D. That library may not be installed, so I probe `import open3d` under /usr/bin/python3 and skip with a clear message instead of failing. The script prints the count and the per-axis min and max on its last line. Open3D can write warnings before that line, so I parse only from the last newline before the trailing one. The count must match exactly, and each bound must match within 1e-3.

The settings test pins down the contract for editing a file a person wrote. It starts from an ini with a comment, a blank line, a lowercase "imageformat" key and a later section. Several inputs must be refused with a non-zero status and a "cvl-host: " prefix: an out-of-range LaserPlaneAngle of 95, an unknown key, an invalid choice, a non-numeric Image, and a bare name with no '='. Each wrong one is paired with a valid CalibrationFilter=Enabled, so the test proves that validation happens before any write. After all of that, the file must be unchanged. An invalid format also has to name the allowed choices in quotes, such as "3D (XYZCI)".

The successful run uses mixed case on purpose. "3d (xyz)" should be stored as the canonical "3D (XYZ)", and "enabled" should become 1. The existing key keeps its own lowercase spelling and its place in the file, new keys go at the end of the [Cam.1] section ahead of [Other], and every comment and blank line stays. The output should also list parameters that are not set, for example "  RectificationFilter = (not set)".

Beyond this file, the tool itself needs the settings command, code that writes the cloud out, and a library lookup that still finds the driver. The stress test and the ImageList test cover the driver side of the 3D adapters, so this test stays focused on what a user of the tool sees.